When a post is replayed from the content server's journal after a restart, the platform shows it with the time it was republished instead of the time it was written. Statuses published on the platform should carry their original posting time, so timelines stay accurate across restarts.

Right now publishPostedStatuses builds each platform status with created_at set from std::time(nullptr). So every post the content server hands over is stamped with the moment of publishing. For a fresh post that is close enough. For a post replayed from the journal after a restart, it is wrong, because it shows up as if it had just been written. The cause is that PostedStatus carries no time at all, so the platform side has nothing better to use.

I'll give PostedStatus a time in seconds since 1970. acceptPost and repostStatus fill it from posted.time, which probably comes from the journal's time on a replay. The platform then formats that value and falls back to the current time only when it is 0, so any callers that never set it keep today's behaviour. Because the aggregate initialisers in ContentService are positional, the repost field has to be spelled out as 0 for plain posts. One test should check that a replayed journal line keeps its time in postedStatuses. Another should check that the platform's user_timeline shows created_at equal to formatPlatformTime of the given time.